A token's "expires" text that carries a tab, line break or NUL is probably being read as a valid date-time today, because the surrounding characters are passed over. Only plain blanks (around the text, several before the time) and one-digit fields should be tolerated; anything else must fail.

Today ParseTokenTime begins with Trim(AText). Trim probably drops more than spaces, so "2030-01-02\u0000" or a trailing tab can reach the field parser clean and count as a date. I will not change Trim itself, since other callers rely on it. Instead, ParseTokenTime will strip only ' ' from both ends, using find_first_not_of and find_last_not_of. A text that is all blanks becomes empty and still gives nullopt, so "  " stays unreadable. A tab between date and time already fails the expect step, but it should be pinned down anyway. ReadTokenTime still maps "T" to a blank. While here, ReadExpiry should treat any zero number (-0, 0.0, 0e0) as "never", not just the integer 0.

The header comment needs rewording. At the API level, the creation test should show three things. First, " 2030-1-2  3:04 " is accepted with 201 and echoed as stored, "2030-01-02 03:04:00". Second, a trailing NUL gives 400 with kBadDate. Third, a tab before the time also gives 400 with kBadDate. The parser and store tests should cover the control characters and the zero spellings.